Several test suites start the tavod daemon as a child process, and each carries its own copy of the same code. That code finds the binary through TAVO_BUILD_DIR, forks it with TAVO_ROOT set and output captured to tavod.out, polls that file for text, and kills and reaps the child on teardown. Some copies also duplicate helpers for free ports and loopback TCP connections. The copies have already drifted apart in small ways, such as what stdin is wired to and whether the stdin pipe is closed. There should be one shared way to launch and tear down the daemon in tests, so the suites behave the same and fixes land in one place.

In this file the `Tavod` fixture derives from `RootTest` and handles the whole daemon lifecycle itself. `start` reads TAVO_BUILD_DIR and forks `remote/tavod` with a pipe on stdin, so the daemon never sees a terminal. It redirects stdout and stderr to `tavod.out` under the root, sets TAVO_ROOT and execs with the given arguments. The fixture also has `out()`, `waitFor` polling in 10 ms steps, and a `TearDown` that SIGKILLs and reaps the child. The daemon and tree-system tests repeat nearly the same block, adding TAVO_FINDER_PORT and a wait for "Device is running!". The VXI-11 test does the same but reads stdin from /dev/null.

I'll add a shared fixture between `RootTest` and these suites. It will own `child`, `stdinWrite`, `startTavod`, `out` and `waitFor`, and its teardown will kill, reap and close. `startTavod` needs to take the argument list, extra environment pairs, and a flag for whether stdin is a pipe, which VXI-11 turns off. It has to be called under ASSERT_NO_FATAL_FAILURE, because its internal ASSERTs only return from the helper and not from the caller. Here `start` simply forwards to `startTavod`, and `status()` stays local because it is specific to this suite.

`finish()` stays in this file and keeps `child` and `stdinWrite` in step with the shared teardown. After reaping, it already sets `child` to -1, and it must now also reset `stdinWrite` to -1 once it has closed it. Otherwise the shared teardown would close the descriptor a second time, and by then that number might belong to something else. The old local teardown here never closed the pipe, so this issue did not come up before. TreeSystem keeps its own `TearDown` to close its client socket and then calls the base teardown. The port and loopback helpers probably belong in a separate small TCP helper header, using names like `freePort`, `loopbackAddress` and a connect helper that rejects self-connections.

The existing tests are the check. Each suite should still start the daemon, see its expected output, and leave no orphaned process. A test that runs `finish()` and then reaches teardown must not close the stdin descriptor twice, and the VXI-11 suite must still reach its ports with stdin not connected to a pipe.